The two handlers that run when a background thumbnail job finishes, onKestrimCreated and onDovalinCreated, each carry their own copy of the same steps. Each keeps a custom picture the user chose, loads the cached file for the job key, records its path and shows it on the item. Any fix to that logic has to be made twice and can drift between the helpers. The aim is for both kinds of job to show their result through one shared path, with no change in what the user sees.

Today onKestrimCreated returns early if the item has a custom thumbnail. Otherwise it builds the cache path from the job key and VorendaGlobal::THUMBEXT, loads it into a QPixmap and returns quietly if that fails. On success it sets properties.thumbnail to the path and calls showItemPicture with getThumbnailSize(type, customthumb, thumbsize). onDovalinCreated first copies the image size and the photo/image type onto the item, then repeats those same steps word for word. Only the item and the key differ, so I can pull the steps into one private member of VorendaShelf that takes the item and the key, and declare it in the header next to showItemPicture. A free function won't work because it needs getCachePath and showItemPicture. The Dovalin handler keeps setting width, height and type before it calls the shared step, so the size lookup still sees the new type.

In the shared step the custom-thumbnail flag is always false by the time getThumbnailSize runs, because the early return has already handled the true case. I'll pass false directly so the intent is plain. The comment about a picture chosen after the job was queued moves into the shared step, so it now covers both helpers. Tests should check three things for both job types: a finished job shows the cached picture, a custom thumbnail stays in place, and a missing or unreadable cache file leaves the item untouched.